The program can open the previous year's files only when they are SQLite files. Last year's program, though, wrote Access (Jet 4) .mdb files, so users who move to this year cannot link or read last year's anagraphic and data files. We want the previous-year folder to accept Access files. They should be opened read-only and left byte-for-byte untouched on disk. A damaged or unreadable file should simply not be linked, and the other file in the folder should still be linked and readable.

Today the old-database source (SqliteOldDatabaseSource) opens the previous year's files directly as SQLite, read-only, and openQuvDb sets oldAnagLinked and oldDataLinked from whether each one opened. An Access file is not SQLite, so it fails to open and last year's data are unreachable. The fix belongs in that source. It should tell an Access file from its header and load its tables into an in-memory database. That way the rest of the code, oldRsOpen and listRs, keeps seeing an ordinary connection. Converting the file on disk in place would be simpler to wire up, but it would modify the user's old file, and that must not happen. Loading into memory keeps the original untouched. I'll update the class comment to say this.

The edge cases matter. A truncated or corrupt Access file has to fail cleanly and leave only its own link flag false, not abort the whole open. Column types have to come across sensibly. Money columns should arrive as Currency with the exact raw value, yes/no columns as booleans, and dates as QDate. Queries against the unlinked data file must return false rather than crash.

The test should build a current database, copy a real Jet 4 sample (testV2000.mdb) in as Quv12Ana.mdb, and write a truncated copy of it as QUV12DAT.MDB. After opening, it checks that the anagraphic file is linked and the data file is not. It then queries Table1 by key and checks a currency value of raw 35000, a true boolean, and the date 1974-09-21. An unfiltered select run with the second argument false should return false. Finally, the copied file's bytes must be unchanged. The test needs the Currency header.